The dynamics simulation ignores the rotor inertia that each geared drive adds at its joint. A stiff controller on a light wrist link therefore goes unstable at the robot's control rate, which the real arm does not do. Tests need a realistic per-joint rotor inertia to use with such a controller.

The test robot helper (DynamicsRobot) gives postures through At and the flange link name, but it has no per-joint rotor inertia to hand to Dynamics. The Dynamics side is gaining a setter that takes a vector of nonnegative, finite values sized to dof(), so the test side needs a realistic value. Tuning a number per joint by hand would be arbitrary. Stronger joints carry bigger motors behind larger gear ratios, so scaling by each joint's tau_max is a plausible rule. I use 0.002 per Nm, which is 2 g m^2 per Nm of torque limit. The loop indexes model.joints() by position, so it assumes that list matches q_min in order and size. That probably holds, but it is worth checking.

The result is always nonnegative as long as tau_max is nonnegative. That keeps the negated vector a good invalid input for the throw check. A test should pin three things. First, the mass matrix grows by exactly the diagonal of Armature(). Second, an isolated push on joint 6 accelerates it according to the inverse of that augmented matrix. Third, a negative armature is rejected.